The test suite pins details that add upkeep without guarding behaviour users rely on, such as exact error-text tables and low-level comparison results, and it repeats the same setup in several places. I want a leaner suite that still protects what syncing actually promises.

Here the CompareTime test builds three entries with the Entry helper and checks that equal times compare as 0 whatever the name or directory flag, and that 100 versus 101 gives -1 and 1. That ties the suite to the exact return values of one member function. What matters is whether a newer master file replaces the slave's. The model's expected result, where the master's content wins when it was written strictly later, probably already checks this through the differential and crash tests. So I drop this test instead of rewriting it. The same goes for the CopyResultText strings and the TemporaryTag check elsewhere.

I need to confirm that Entry is still used by the remaining tests in this file, such as SortInsertedEntries, so the helper does not go unused. Alongside this, I fold the repeated make-dirs-and-materialize setup and the old-or-new content check into shared helpers. The crash and fault tests keep their messages, and nothing new needs pinning.